The results benchmark times opening, searching and the existing record export, but it does not time exporting records as CSV. A CSV export path exists, so its throughput is not tracked, and a slowdown in CSV writing would go unnoticed. Add a CSV export throughput figure, in cells per second, over the same 1,000,000-record, 16-channel file. Report it next to the existing export number so the two are easy to compare.

Today the benchmark opens the generated export file with CZK7Doc and times an export of the records to a file. It prints export_cells_per_s as 16e6 divided by the elapsed seconds. Nothing exercises the CSV writer, so its cost is unmeasured. The closest fit is a second scoped block in main that mirrors the existing export block. It opens a fresh CZK7Doc from strExport and builds CHistRowText with default sListOptions. It writes through a CFileRecordSink wrapping a FILE* on /dev/null, so disk speed does not skew the figure, and it calls WriteCsvLines over the range from 0 to GetRecordCount(). I pass CSV_ERRORS_EMPTY as the error mode. I include history/RecordCsv.h for it, and I extend the header comment that lists the metrics.

A fresh document keeps state from the earlier block out of the timing. If opening fails, main returns 1, as the other block probably does. The printed label says "as CSV", so the two lines are easy to tell apart. The cell count is fixed at 16e6. That assumes the file really holds a million records of 16 channels, the same assumption the existing line makes. I should probably check whether WriteCsvLines buffers output or flushes on each line, because that decides what this number actually measures.